When a space's block is written back, for example from the graphic report, its extended-data record under ADE or AECXDATA does not keep what the drawing already holds. Keys we do not know about, such as X_KEY, can be lost or moved. Values we did not change can have their text rewritten, as when a height stored without a unit gets one. Writing back a block should change only the values that really changed, leave every other entry where it is and as it reads, and add any standard keys the record lacks before its closing bracket. Other tools' data and hand-made entries must survive a report or an edit.

Writing a block's extended data probably builds the whole record afresh from the block's fields. If so, any key outside our known set is dropped, and a value that means the same thing but is written differently is replaced with our formatting. A stored ROOM_HEIGHT=2.7 with no unit is one case; an AREA text in another style is another. I still need to confirm exactly what writeXData emits today. The fix I want is a kept-record mode, switched on with setKeepsStoredRecord.

In that mode, keptRecord walks the reference's existing record and replaces a value only when storedValueStands says the stored text does not already give the value the block holds. Keys the block does not know stay in place. Standard keys the record lacks are inserted just before the trailing 1002 "}", so the record stays well formed. I prefer this to keeping the current rebuild and merging unknown keys back in afterwards. A merge would still reformat unchanged values and would lose the original order. Working from the stored record keeps both the text and the order.

There are edge cases. A reference with no record gets null back from keptRecord and should fall back to the normal write. A name taken from the block definition, because the block has no NAME label, should count as the stored name, so m_nameFromDefinition stops a spurious rewrite. An area must also fit the AREA text. recordCanHoldArea refuses an area below 0, one that is not a number, or one whose text is too long for a single string. The graphic report then prints a message and keeps the space's own area rather than writing a broken value. The report turns on the mode both for the blocks it reads and for the copies it makes.

The test should run under both ADE and AECXDATA, change only the area to 20.0, and check the full expected string list. AREA is rewritten, while X_KEY, NAME and the unitless height are kept as they were. The missing keys follow in the standard order, ending with HANDLESTOMINUS and HANDLESTOADD. The test should also walk the raw resbuf chain to check that the last entry is still a 1002 "}".